When the main window is shrunk to the smallest size it allows, parts of the rules pane disappear: the rules list, the mask field and the allow checkbox get squeezed away or fall outside the window. The window's minimum size also comes out wrong once the project and medium lists are filled, depending on how long their captions happen to be. At its minimum size the main window should still show every rules control whole, including the testbed and rename buttons. That minimum should also be stable, whatever the project and medium names are.

Today the frame's minimum size is whatever the sizers report. The project and medium wxChoice controls are created with wxDefaultSize and then filled later. Their best width follows the longest caption, so the minimum they add to the window depends on when it is measured and on the data. In CreateSplitter the rules panel only gets a Layout() call. Then the splitter goes into the frame sizer with proportion 1 and no explicit minimum. A wxSplitterWindow's own minimum does not keep both panes whole, so the sizer lets it shrink too far. The left pane's sash position is set from left->GetBestSize().x, but nothing stops the right pane from being crushed. That is where the rules list, the mask text field and the allow checkbox vanish.

I want to fix the minimum itself, not patch individual controls. For the choices, I'll give both a fixed minimum width of 120 pixels through one shared constant. The proportion of 1 still lets them grow, but the window's minimum no longer tracks the captions. For the rules panel, I'll call SetSizeHints on its sizer instead of plain Layout(). That way the panel's own minimum reflects its children, including the testbed button just added to its button row. For the splitter, I'll compute a minimum from both panes' sizer minima. The width is the left minimum, floored at 100 to match the sash rule, plus the right minimum plus the sash width. The height is the larger of 100 and the two pane heights. I'll set that as the splitter's min size so the frame's sizer propagates it. The alternative, a hard-coded frame minimum, would break under themes and font sizes. This is the same reason the sash is already computed from best size and not kept at 100.

The list control has to cooperate. swxBitmapListBox probably reports a tiny best size, so I'll give it a DoGetBestClientSize of three rows. Its row height should also account for the font's full text height and not just the bitmap. Otherwise the computed minimum still lets the list collapse, and rows clip the descenders.

Edge cases: the pane sizers must already exist and be filled when the minimum is computed, so the calculation goes after both panes are built. The left floor of 100 must match the sash logic, or the sash could sit left of the pane's real minimum. GetSashSize is theme-dependent, so I'll query it and not assume a value.

A test should open the frame with a long project caption and a medium, then set the frame to GetMinSize() and lay it out. It should then check that the rules list, rule text, allow checkbox, testbed button and rename button lie inside the client area, each at least as tall as its best height.